A report whose pages are recorded on Letter prints on A4 when the CUPS queue's default is A4. The viewer's preview also shows the page on the queue's paper instead of the report's. The page in view and the printed pages should use the paper the report's pages ask for, because today a report's own paper choice is silently dropped.

The viewer CUPS test currently expects the first printed page to be about 595.3 points wide, with the note that the report sets no paper and so gets the queue's A4. But the showcase report's pages do carry Letter in their setup records. The cause seems to be the setup read from the printer. It holds the printer's form name, "A4", and the device mode names its paper by form name before code. A page's record carries only the paper code, so a later SetPaperSize(DMPAPER_LETTER) is overridden by the stale form name. The fix belongs in the setup and printer code, which I still need to look at. A paper code set after reading the printer has to drop the form name that was read. A form name the report set itself should still win. A setup that is read and applied unchanged should keep the printer's form.

In this test I'll pin both sides. The left preview's PrinterSetup() should report DMPAPER_LETTER and a width of 8.5 inches before printing. The PDF should come out at 612 by 792 points, with the first page's width and the second page's height checked, so that both pages are on Letter rather than only the first. The existing check for the "QEL-2" text on page 1 stays as it is.